Running clang-format over this effects test file mangles it. The tests keep their inputs and expected results in aligned table literals, several entries to a line with trailing notes, and the formatter reflows them into one ragged entry per line. The file also has a failure-message line that runs past the column limit, and a stray extra blank line. I want the file to pass the formatter unchanged while the hand-aligned tables stay exactly as they are, so that formatting checks are clean and the tables remain readable as truth tables.

The test file builds most of its cases as a local struct named Case with an array literal. The entries are packed into columns by hand, for example several {period, target, speed, result} tuples to a row in TonePortamento, or the vibrato waveform rows with trailing comments such as "3 is square too" and "only bits 0-1 count". The layout is what makes the tables readable. Lined-up rows show at a glance which waveform or byte maps to which delta, and the comments sit next to the entries they explain.

clang-format doesn't know this intent. On brace-initialiser lists it reflows or bin-packs entries to fit the column limit, which breaks the columns and moves the trailing comments. I could try tuning the configuration globally with alignment options or a different bin-packing setting. That would affect the whole project, though, and it still wouldn't reproduce hand-chosen groupings like six short tuples on one line in PhaseAdvanceWrapsIntoTheCycle. Splitting every table to one entry per line would satisfy the tool but would make tables such as the AutoVibrato waveform grid much longer and harder to scan. The narrowest fix is to fence each table with clang-format off and on comments and let the formatter handle everything else.

I'll put the off marker just before each struct Case declaration and the on marker just after the closing brace and semicolon of the array. That way the struct's one-line field list is kept too, which matters because it doubles as the column header. I'll do this in every table-driven test here: TonePortamento, both Vibrato tests, both AutoVibrato tests, both Tremolo tests, Tremor, and the two VolumeColumn tests. In Tremolo the Case struct is written over several lines rather than one, so the fence opens before the struct declaration there as well. In VolumeColumn.FirstTickActions the constexpr note line stays outside the fence, since it's ordinary code. The for loops after each table stay formatted normally.

Two spots outside the tables need manual fixes so the file comes out clean. The streamed failure message in OffsetKeepsTheVolumeInRange is too long for one line. I'll break it before the last insertion, after the literal " position ", the way the formatter would. There's also a doubled blank line after the Tremor test, before the ColumnState struct, and that collapses to one.

None of this changes behaviour. The case data, the expected values and the assertions stay the same, so the tests should pass exactly as before. The one thing to double-check is that every off marker has a matching on marker. A missing on would silently exempt the rest of the file and hide later formatting drift. The other check is that the markers sit on their own lines at the block's indentation.

The real test is to run clang-format on the file and confirm it produces no changes, then build and run the suite to confirm the tables still compile and every case passes. It's probably worth looking at whether other test files use the same table style and need the same treatment, but that is separate from this file.